The demo server's "say" command ignores its target. "say 3 stop that" comes back to every admin as a Global message, the same as "say -1". A client cannot test how it shows a private admin message. The server's own chatter is also thin: chat only on Global, plus a plain leave and join now and then. There are no GUID lines, kicks or admin messages, and no name with the "#" and "(" that server messages wrap around names.

Wanted: "say N text" comes back naming player N, and "say" to an absent player produces nothing. The server speaks every message form a real one does. At least one of the first few players has a name that is hard to parse.

Today Execute handles "say" inline. It drops the first word with TakeWord and returns "RCon admin #0: (Global) " plus the rest, whatever the target was. The comment there says everyone hears it anyway. That is true, since the server message goes to every logged-in admin, but the text is still wrong. For a numbered player a real server writes "(To name)", and a client that parses these lines never sees that form from the demo.

I'm moving "say" into its own member, Say, beside Kick, BanPlayer and RemoveBan, instead of growing the inline branch. If the target is exactly "-1", it keeps the Global text. Otherwise I run the target through ParseCount, treat a negative result as "not a number", and look the player up with FindPlayer. If there is no such player, the result has an empty reply and no messages, so "say 40 nobody there" says nothing. If the player exists, the message is "RCon admin #0: (To " + p->name + ") " + text. The admin number stays 0 because the client here is always admin #0, and I'll note that above the function. The reply text stays empty in every case, as it is now.

The name list needs a name that makes parsing hard. Viewed from a client, "(To Ghost #7 (Rider)) stop that" or "Player #3 Ghost #7 (Rider) disconnected" is the real test. I'm changing "Ghost" to "Ghost #7 (Rider)" and keeping its place, fourth in kNames. Names are probably handed out in list order, so a six-player server should show it. Any test that relies on it must check that a name with a space, "#" and "(" appears among the players, not assume the index.

The self-driven chatter is the larger part. NextEvent here returns plain strings. Every fourth event it swaps one player for a new one; otherwise it says a random kChat line on Global. I'm removing it from this file, together with kChat, which nothing else here uses. It moves to its own events file, where it returns timed messages instead. That lets a join's GUID lines follow a second later, as on a real server. A message can also be dropped if its player has already left, so a departed player's GUID is not attached to whoever reuses his number. The header gains HasPlayerWithGuid for that check, a Join helper, and the burst functions. The session code that calls NextEvent and sends its results probably needs reworking to schedule by delay, and that still needs a look.

Edge cases for Say: a target that is a word rather than a number, a negative number other than -1, and a bare "say" with no target. All of these should come out silent rather than as a Global message. A target of "-1" must match exactly; a number that merely parses to -1 is not the same thing. The text after the target is passed through as TakeWord leaves it.

Tests should pin three things. "say -1 hello all" yields exactly the Global line. "say 3 stop that" yields the To line with the fourth player's name as "players" reports it. "say 40" yields no server message at all. The full set collected after a short wait should be exactly those two lines, which also rules out stray chatter. Separately, a run with chatter on should produce every message form, each checked against hand-written patterns rather than the client's own reader.